When col2dbf writes a value table, the whole table is built as one string in memory before anything reaches the file. A result with very many time points can therefore need a large amount of memory. The file should be written as it is produced, with the same bytes as before, so long tables never sit whole in memory.

Today value_table reserves the header plus one deletion-flag byte and twelve field bytes per value, appends every record, and returns the finished string. col2dbf then passes that string to a single file->write and commits. For a long column this holds the full table at once, next to the column itself. I will add write_value_table, which takes a callback and hands it the bytes in order in pieces of about 128 kB, clearing its buffer after each hand-off. value_table stays as a thin wrapper that collects the pieces into one string, so existing callers and tests keep the exact output. col2dbf writes each piece straight to the safe_file and reports a failed write through io_error.

The edge cases are these. The header carries the record count, and that count is known up front, so streaming is still possible. An empty table gets no 0x1A end byte, and the final put still runs with just the header. A value that does not fit now ends the program after some pieces are already written. This is acceptable only if the uncommitted temporary file goes away with `file`, which I should confirm. While I'm here, I'll have ordinary finite values formatted in place with append_fixed and fall back to number_field_text when the width comes out wrong. Tests should pin byte-identical output against the old value_table across a piece boundary, cover the empty table, and cover a value that forces the fallback.